Recordings made while the game runs need to play back in trevik-sim exactly as they were captured. A recording now carries more than keys, joystick positions and clock lines. It also records a joystick disconnecting, the sound observations the game read (starter playing, starter loaded, radio track ended), the radio stations' track lengths, and an end line. trevik-sim ignores all of these, so replays drift from the live run. It should apply them. When no --ticks is given, it should run as many ticks as the recording's end line says.

Today trevik-sim's event loop handles four kinds from the parsed script. Key down and key up go to MainWindowProc as keyboard messages. A joystick event overrides the stick with SysOverrideJoystick(true, x, y). A clock event rebases the scripted clock. The shared parser now also produces SimJoystickNone, SimSound, SimRadioLengths and SimEnd. The sim drops these silently, so a recorded drive that unplugs the stick, depends on when the starter sample finished, or reads radio track lengths plays back differently than it ran. The tick count also has to be typed by hand even though the recording knows where it stopped.

Joystick-none is simple: I call SysOverrideJoystick(false, 0, 0) at that tick. Radio lengths are a list ordered first station first. I write them into RadioTrackLengthMs starting at FirstRadioStation and skip any index that would reach kRadioStreamCount. The parser caps the list at 100 entries, but that cap says nothing about the real array, so the bounds check here is what keeps a hostile or stale script inside the array. This needs game/sim/radio.h. I am also adding game/sound/sound_bank.h, probably for kRadioStreamCount, though I should confirm that is where it lives.

Sound is trickier. The loopback mixer in the sim computes its own observations, and those won't match a live machine's timing. Rewriting sound state inside the sound layer would be invasive. Instead I install a tick-input hook with SetTickInputHook(ReplaySound). It overwrites starterPlaying, starterLoaded and radioTrackEnded on the TickInputRecord each tick. The values come from a global that the most recent SimSound event sets. The hook does nothing until a sound line has been seen. So hand-written scripts with no sound lines keep the mixer's own values, which matches the documented rule that only a script containing a sound line replays them. The hook gets registered alongside the swap hook, after the sound call log is drained. I still need to check that SetTickInputHook runs before the game consumes the record each tick.

For the end line, I add ticksGiven to Options, set when --ticks parses. After loading the events, if --ticks was not given, I take the first SimEnd's tick as o.ticks. The script format says the last tick run is TICK - 1, so whether o.ticks equals the end tick depends on the main loop running ticks 0 through ticks-1. I believe it does, but I should verify that. An explicit --ticks always wins, so you can cut a replay short or run past its end. If neither is present, the existing default stays. The header comment gains a line explaining this.

Events are applied in the loop before each tick, in file order. If a tick has both a sound line and key lines, the sound state set there reaches that same tick's input record through the hook.

For tests, the parser side is already pinned by the new SimScript cases. On the sim side, a test should check four things. A script ending in "N end" with no --ticks runs exactly N ticks. A sound line overrides the mixer's observations from its tick on, and without one they are untouched. Radio lengths land in the right RadioTrackLengthMs slots, and excess entries past kRadioStreamCount are ignored. Joy none releases the joystick override.